PollEngine still takes a clock in its dependency bundle, so every test, benchmark, fuzzer and tool that builds an engine has to create and pass a SystemClock or FakeClock. The engine probably no longer needs one. Engines should be built without a clock, so setup stays smaller and clearer.

This bench program builds a PollEngine from a brace list of comm, tick, watchdog, msgTimeout, table, options, view, prompts, clock and log. It creates a SystemClock only to fill that slot and includes platform/clock.h for it. The clock is probably no longer read by the engine, so the slot is now just setup cost in every construction site. I am dropping the member from the engine's dependency struct instead of keeping it and ignoring it, because an unused field would keep forcing callers to make a clock. That means every caller changes in step: the benches, the Modbus polling harness, the fuzzer, the PollRig helper, and the driver and engine test fixtures.

The CommLogFile setups need care. Their log still takes a clock itself, so there I only remove the clock argument from the engine list and keep the clock object. Where a fixture keeps its clock for the log, the member order still needs a look, since the clock has to be built before the log. No behaviour should change, so the existing engine and driver tests should still pass. The build confirming that nothing else passes a clock to the engine is the main check.